A scene whose seeds read the clock, such as a cluster that re-seeds itself in the star-spores example, comes out differently on every run of compose, mesh or render. So a mesh cannot be made to match its rendered picture, and a scene cannot be reproduced. Users want to pass `--seed N` to these three commands, with N a whole number from 0 to 4294967295, and get identical output each time, while a different seed gives a different creature.

These three subcommands are built here, and today none of them takes `--seed`. The scene's clock seeds therefore read the system clock, and two runs of the same set give different output. The project already has a `Seed` helper that adds `--seed` into `a.seed` and can record it as required. But that option is meant for other commands, and its help probably describes a different seed. I'd rather add a small `ClockSeed` helper that reuses the same `a.seed` string. Its help text says what the value means here: the clock value, 0 to 4294967295, that the scene's clock seeds read. It is never required and has no CLI11 check. Checking the value belongs in `RunCommand`, which parses the string, fails with exit 2 and "--seed needs a whole number from 0 to 4294967295", and sets `args.clock` to a `FixedClock` that lives for the rest of the command. I call `ClockSeed` for compose, mesh and render.

Elsewhere, `Args` gets a `Clock` pointer that stays null when no seed is given, so the system clock is used as before. `ExportScene` takes the clock. `MeshCommand` passes it through `ComposeOptions`. Both the single render and the banded render set `setup.compose.clock`; if I miss the band path, a banded render would silently ignore the seed. A test should build star-spores, then run compose and mesh twice with seed 7 and check the outputs are equal and non-empty. A run with seed 8 must differ. `--seed x` must exit 2 with that message.